When a logger is unplugged, swapped for another unit on the same volume label, or flagged for removal (a refused password, another temperature unit), the poll does not drop its record on the tick that reads a new logger. The device list keeps showing a unit that is gone while other plugged loggers are read, and a re-plugged or refused logger takes an extra tick to come back. Each poll tick should first drop every record whose logger is gone, then read a new one. The current logger should be the one read last.

In the poll tick, Timer1Sec, detecting a new logger and dropping records whose logger has left do not happen together. The tests pin that down today. After two loggers are unplugged and a MU is plugged, one tick yields codes 17, 18, 33, 16, with the gone ones still listed beside the newcomer. Only the following tick gives 33, 16. An unplugged Pendra leaves an empty list for one tick before LC000002 shows up. A record flagged with removeFlag is dropped on one tick and re-read only on the next. For a user this means the window lists a unit that is no longer there while other loggers are read one per tick. A swap under the same label looks like a gap.

The fix I want is an order within each tick: a removal pass over every record whose logger is gone or flagged, then the search for a new logger, still one logger per tick. I do not want to make a tick read every new logger at once. Reading one per tick is what keeps the family order 17, 18, 16, 33 predictable, and other tests rely on that cadence. I also do not want to keep two kinds of tick and only reorder which one comes first. That would still leave the window stale whenever detection has work to do.

The current index needs care. When records ahead of it are dropped in the same tick as a new one is appended, a bare currentLogger integer can easily end up pointing at the wrong entry. So the tests should ask the app through accessors instead of reading fields. CurrentIndex() replaces currentLogger. CurrentRecord() lets a test check by identity that the current record is the one just read. In the removal test it must be MU000001 after the tick. In the swap test it must be exactly loggers.last(). In the same spirit, the reassessment test uses SelectedIndexes() instead of the selectedLoggers field. I would guess the window code uses these too, but that still needs a look.

The edge cases are mostly about swaps. A unit swapped under its own label with the same serial must still be treated as a new record. Its generation must differ from the old one, and its recordCount must come from the new file's two readings. A unit with a different serial must behave the same way. While three other families are plugged at once, the first tick must drop the swapped record and read only family 17. The second tick then reads the 18 back as a new record, with Codes() giving 17, 18. A refused-password record must also come back as a fresh record in one tick, with a new generation and its removeFlag cleared, not the flagged record kept alive.

Listeners need to know which record left. The tests observe that through a LoggerRemoved signal carrying a RecordKey. They expect exactly one emission per dropped record, and its key must equal RecordKey::Of the record that was read before. In the refused-password case a QSignalSpy counts one removal even though the list size stays at 1. That, beside the fresh generation, is evidence that the old record really went away and was not just reused.

The tests to change and add follow from all this. The Pendra unplug should show LC000002 after a single tick. The removal pass should give 33, 16 in one tick with the MU current. The refused-password test should expect one removal, a fresh generation and a cleared flag. A data-driven swap test should cover a same-serial unit and another unit, checking the removal key, the order of reads, the record count and the identity of the current record. Each existing check on currentLogger should move to CurrentIndex().